The checkout dialogs (payment, rounding, line discount, held sales) each carry their own copy of the same building blocks. Each has its own way of getting the standard window skin for its design size, its own label helper, the same hidden scratch drawing board for painting button skins, and the same wide, no-focus picture button setup. The copies are already drifting and are tedious to keep in step. I want one shared place for these parts that every dialog uses, so a change to how the dialogs look or behave is made once. Nothing visible should change.

Each dialog file has an anonymous-namespace `window_skin()` that calls `platform::ui::layout_skin` with its own `design_width`/`design_height` and `standard_skin_design()`. Most also have an identical `make_label`. In the constructor they create `临时绘制画板` as a `DrawingBoard` at 0,0,106×22, set its background to the window colour and hide it. Then a local lambda (or, in the line-discount window, straight-line code) makes `PictureButton`s: object name, `Qt::NoFocus`, geometry, and `paint_wide_button_skin` against that board. The rounding window also builds a `QFrame` by hand with a styled-panel shape, auto-fill background and a palette set to the window colour. Nothing is wrong in any single file. The problem is that the same code sits in several places.

I'll add a shared `dialog_parts.h` under `till/checkout/ui` with `dialog_skin(width, height)`, `make_label`, `make_scratch_board(parent, colour)`, `make_wide_button(parent, board, name, caption, rect)` and `make_coloured_frame`. An alternative is to push these into `SkinnedDialog` as protected members. I prefer free functions because the helpers need nothing from the dialog's state, and the base class lives in the platform layer while `paint_wide_button_skin` and `DrawingBoard` are till-specific. I'll keep each dialog's small lambda as a thin wrapper so the per-dialog button row position (470, 136, 356) stays local and the call sites stay short.

Some details have to carry over exactly. `make_scratch_board` must not set a text colour, because only the line-discount and held-sales windows call `setTextColour(text_colour_on(colour))`. Those calls stay at their call sites, after the board is made and before any button is painted. The hide has to happen inside the helper, and the buttons must keep `Qt::NoFocus`, since the payment and discount windows rely on focus staying in the line edits. Object names must be kept, because stylesheets or lookups may use them. `make_box` and `amount_font` differ between files, so they stay local. Other dialogs that still carry their own `window_skin` or `make_label` probably need the same treatment. I'll check whether any other file defines a `make_label` in an anonymous namespace that could clash once the header is included.

Tests should pin down that each dialog still produces the same skin geometry as `layout_skin(design_width, design_height, standard_skin_design())`. The buttons should keep their names, geometries and `NoFocus` policy. The scratch board should be hidden, at 106×22, with the window colour as background. The rounding frame should keep its shape, rect and palette colour.